Today, when a modal message pops up (for instance one that refuses an input) and then closes, the focus returns to the text box that had it. That box then keeps its old cursor position and its text is not selected. This is because the focus counts as only "interrupted." After such a message, the user should be able to correct the input at once by typing over it. So the box's whole text should be selected, even when that box had the focus all along.

Right now TextFeld::focusOutEvent checks FokusNurUnterbrochen on the focus reason. If it matches, the widget stores itself in the window's kFokusBehalten property. Probably focusInEvent reads that property later and restores the cursor instead of selecting the text. A modal dialog takes the focus with a reason of the same kind as a window switch, so the box gets treated as merely interrupted. I don't want to change FokusNurUnterbrochen itself, because real window switches must keep their behaviour. Instead, at focus-out I check QApplication::activeWindow(). If it is some other window and it is modal, I clear the property and don't store the box. Then the box selects its text when the focus comes back. This needs an include of QApplication. A non-modal window, or the box's own window still being the active one, keeps the old behaviour.

In the test, the editing helper now resets a's text to "12,5" each time, so the selected text can be compared. It opens a modal QDialog whose OK button holds the focus. It waits until the dialog itself is the active window, since a dialog can count as active together with its parent. Then it closes the dialog, reactivates the main window, and expects a to have the focus with "12,5" selected.